Commands disagree on what counts as an HDF5 file name. Acquisition, scan and merge each test for ".h5" or ".hdf5" separately, with two suffix checks that differ at the edge. One rule (FILE.h5 or FILE.hdf5) should hold everywhere, so a path means the same format in every command.

Today do_acquisition and do_scan each spell out `ends_with(path, ".h5") || ends_with(path, ".hdf5")`, using the options file's `ends_with(const std::string&, const char*)`, which accepts a string equal to the suffix (`>=`). The merge code keeps its own anonymous-namespace `ends_with` taking a `std::string`, which demands a strictly longer string (`>`), plus its own `is_hdf5`. So the two disagree at the boundary. For example, a path that is just ".h5" is HDF5 to acquisition but not to merge, and `ends_with("/", "/")` is false in merge but true elsewhere. I will make one `ends_with` and one `names_hdf5` that everyone calls, declared in the shared header beside `usage_error` and `refused`. I will drop the merge-local copies and the options-file copy and its declaration.

I choose the `>=` version because the command side already uses it. The merge side changes slightly. In files_of_run a directory argument of exactly "/" no longer gains a second slash. A name of exactly ".h5" is still skipped there by the `name[0] != '.'` test. Tests should cover ".h5" and ".hdf5" suffixes in do_acquisition, do_scan's refusal, read_count_file and run_merge, and a lone "/" directory.